Progress reporting slows renders. Each new percentage repaints the main window's progress bar immediately, and that costs most of a millisecond. A run sends about a hundred of these reports, and a stroke's run lasts only half a second. The bar should still take and show every value, but without that overhead, and it must keep moving even when a run seldom pumps events.

Today ProgressSet calls setValue on Form1->ProgressBar1 for every position, which repaints the bar on the spot, and then writes the value into Label3 as a percentage. With about a hundred reports per run, that synchronous repaint becomes a noticeable share of a short run. Reporting less often is not the fix, because every value should still reach the bar and emit valueChanged. Instead, I set the value with updates disabled, and re-enabling updates asks for a repaint that happens at the run's next pump of events. A run that pumps rarely would then leave the bar frozen, so I let an immediate repaint through when at least 100 ms have passed since the last one. That time goes in a new steady_clock member in AppHost, which needs the chrono header. I also skip the bar when the value is unchanged. The label keeps updating on every call.

The test should send 40 reports in a row and check several things: valueChanged fires 40 times, the bar ends at 40, and the label reads "40%". If the reports took under 100 ms, there should be at most one paint event before processEvents. After processEvents there should be at least one, and at most two when quick.